When Windows moves the program's window to a monitor with a different display scale, the window is not laid out as it would be if it had been opened on that monitor. The frame size, the controls' places and sizes, their fonts and the menu bar's pictures should all match a window opened fresh at the new scale, at the place Windows suggests. Moving the window back to its first monitor should restore exactly the original layout, with no growth or shrinkage from rounding. Without this, texts can be cut off or oversized on mixed-scale setups.

The program already works at whatever scale it starts in. Controls are given in 96-DPI units and turned into pixels through the DPI code, pictures are picked for that size, and the existing tests check that the rounding covers the display and returns unchanged. What is probably missing is any real handling of a scale change while the window is open. Either the default behaviour runs, or only the suggested rectangle is applied. The controls keep their old pixel geometry and fonts, and the menu bar keeps its old check-mark bitmaps.

I want the window to answer WM_GETDPISCALEDSIZE with the outer size it would have at the new DPI. That is the 500 × 350 area, menu bar included, scaled to that DPI, with the frame added for the window's style and extended style at that DPI. Windows then suggests a rectangle of exactly that size in WM_DPICHANGED. The window takes the suggested top-left corner and that size.

I will not simply multiply each control's current pixels by the ratio of the new DPI to the old one. Doing that repeatedly drifts: 96 → 144 → 120 → 96 would not land on the original numbers. Instead, each control should be recomputed from the 96-DPI units it was made with, scaled straight to the target DPI, the same way a new control would be. So I need those units kept per control, plus a scaling function that takes an explicit DPI rather than the current one. Fonts need the same treatment: recreate the controls' font at the new DPI rather than stretch it.

Some controls need care. An image control has no size of its own; it takes its picture's size, 32 units here. A drop-down list's height is its field height, which its font decides, so the test only requires that it match a freshly made one. The font height should be 8 points at the DPI, but may be a pixel or two smaller where the full size would run wider than the 100 % text. The check box's box is drawn by Wine at the display's scale only, so the text-fit check reserves 16 scaled units for it. Menus need their own rule. The bar belongs to the window, so its item's picture should be resized to 13 units at the new DPI. A pop-up menu is probably drawn at the display's scale whatever window it opens from, so its picture should stay at the program's own DPI even when the bar and pop-up share one bitmap. The bar therefore needs its own copy of the bitmap.

Wine never sends WM_DPICHANGED, so the test sends WM_GETDPISCALEDSIZE and then WM_DPICHANGED itself. It runs through 144, 120, 96 and the start DPI twice, so a lasting error or a drift from rounding shows up. At each step it checks:
- the outer size against AdjustWindowRectExForDpi, looked up at run time;
- that the suggested size equals the answered size, and that the window sits at the suggested place;
- each control's box and font height against a second set of controls made in the moved window, and against its scaled units;
- that the long text and the check box text still fit;
- the two menu bitmap sizes.

When the DPI is back at the start value, every value must equal what it was when the window opened. That includes the client and outer sizes.